The preview of a transfer lists each row that will change and shows the old and new value of every changed column. When the target column rounds what it stores, for example a price column that keeps two decimals, the preview shows the source value as it was sent. It does not show the value the column will hold. A price of 3.996 appears as "3.5 → 3.996", but the apply writes 4. The preview should show the value the column will actually keep, so that it lists exactly what the apply writes.

Today the preview compares the source value to the current target value as text and prints the source value directly. For a DECIMAL(12,2) column, 3.996 differs from the stored 3.5, so the row is listed correctly. The printed new value is still wrong, because the server rounds it to 4.00 on write. A value like 3.501 would also be reported as a change even though the column keeps 3.5. So the comparison itself has to use the stored form, not only the display. The root cause is that the plan knows which columns a run writes (Written()) but not how each column stores data.

I want per-column storage information available next to ColumnNames(): a Storage(column) accessor returning a ColumnStorage that describes how the column keeps what is written to it. The preview then converts the source value into that stored form before comparing and before printing. I could ask the server to round each value with a query, but that costs a round trip per row. Applying the column's known scale locally keeps the preview cheap. The storage details probably come from the target's column metadata, read once per run. WriterContext gets one more member for this, so RunTransfer's initializer needs an extra empty brace, and any other place that builds a WriterContext needs checking. Scale-less and non-numeric columns have to pass through unchanged, and the printed form should drop trailing zeros, so 4.00 shows as "4", the same way 3.5 shows today.

The test changes the price column to DECIMAL(12,2), sets 3.996, and expects "satis_fiyati_1: 3.5 → 4". It still checks that the triggers record exactly the rows the preview listed. While in the test file, I will also brace the one-line checksum check in the earlier test. That is only a readability change.